The YAML reader bounds total nesting but nothing else that makes libyaml slow or hungry. Flow collections ("[...]" and "{...}") are allowed as deep as block ones, but libyaml's cost per token grows with flow nesting, so a long run of brackets costs far more than its size suggests. An input can also carry any number of %TAG directives, and libyaml keeps every one. I want flow nesting capped at a much lower depth and %TAG directives capped in number. Each limit should fail with a clear message giving the line and, for flow nesting, the column. The documented contract of ReadYaml needs the same update.

Today YamlBuilder handles nesting in one place. OpenContainer checks the frame count against kMaxNestingDepth and fails with kNestedTooDeep at the event's start mark. Nothing tells flow style apart from block style, so "[[[[...]]]]" may go 512 deep. ReadYaml hands the text straight to the libyaml parser, so every %TAG line reaches libyaml before the builder sees any event.

For flow nesting, the builder already sees the collection style on each start event, in sequence_start.style and mapping_start.style. I'll keep a running flowDepth_ and raise it in OpenContainer when the style is flow. If it passes kMaxYamlFlowDepth I fail with a new kFlowNestedTooDeep message that gives the bound, line and column. Each Frame also needs a flag saying it opened a flow collection, so PopFrame can lower the count. Counting frames from the stack would be clumsier, because block and flow frames can interleave. With the flag, a flow collection inside block ones starts fresh, and the count drops again once it closes. The root frame and frames made in PushFrame start with the flag false, and OpenContainer sets it on the current frame. The common nesting check runs first, so the overall bound still applies as before.

Tag directives are harder. libyaml stores them while it scans, so counting them in the builder would come too late. I'll scan the raw text before parsing. A "%TAG" counts only at the start of a line: at offset 0, right after a UTF-8 byte order mark, or right after any break libyaml recognizes. Those breaks are LF, CR, CR LF, NEL, LS and PS. When the count passes kMaxYamlTagDirectives I fail with kTooManyTagDirectives, giving the bound and the line of the first directive past it. Column 1 sits in the message text, since the match is always at a line start. Finding the line means counting breaks up to that offset, with CR LF counted once. Line text inside a block scalar can also start with %TAG and would be counted. That is acceptable, because it can only reject, never let too many through. Jumping between '%' characters with find keeps the scan cheap for ordinary text.

Each probe computes the line-start test with ends_with on the prefix, which is constant-time. LineOf runs only once, on failure. Looking for the breaks: checking rest[0] == '\r' while skipping "\r\n" makes CR LF count once, through its LF.

Other places have to change too. yaml_messages.h gets the two new messages. reader_limits.h needs kMaxYamlFlowDepth and kMaxYamlTagDirectives; the tests expect the messages to print 64 for both. The ReadYaml header comment should list the new bounds.

The tests should pin down each bound exactly. Flow nesting at the limit must pass and one past it must fail at column 65, for both sequences and mappings. A flow run under a block mapping entry must report the correct column. Block nesting must count only toward the common bound, and sibling flow runs must not add up. The old deepest-nesting test used pure flow brackets, so it must be redone with a block nest that has a flow leaf. The 200000-bracket input now fails on the flow bound. For tags, exactly the limit must still reach libyaml and get the usual unsupported-tag failure. One more must fail at line 65, and each kind of line break should be covered.